The decoder can now stand in silence for a damaged frame and carry on at the next whole one, but the PCM reader built on it does not report this. Concealed frames pass as ordinary sound. The stream can end as a plain end of stream, or as a misleading integrity or cut-short failure, and the summary does not say which frames were replaced. A caller that asks for concealment needs three things: a notice for each silenced frame, a final result saying the stream is corrupt, and a summary that gives the number of silenced frames and describes the first one.

Today, when `Next` gets a result other than kOk from the decoder, it stores that result in `ended_with_` and returns it, and later calls return it again. `Summarize` fills the damage offset, frame and text from the decoder's own damage fields. Nothing in the reader looks at whether a frame was concealed. With concealment on, the decoder returns silence as a normal kOk frame and sets its damage fields for that frame. The reader takes it as sound, so the only trace left is whatever the end happens to say. The stream's checks count the silence as wrong samples, so the end can read as an integrity failure or a short stream when the real cause is the concealed damage.

I plan to check `decoder_->frame_concealed()` after each good frame and, when it is set, count the frame and tell the listener through `OnConcealed` with the decoder's offset, frame, sample and damage text. The listener may be null. I keep my own count and my own copy of the first concealed frame's offset, frame and text. I do not rely on the decoder's fields for this because they move on with each later concealment and with any damage found at the end. `Seek` clears the count, the same way it restarts the other per-pass counters.

At the end, if any frame was concealed, I turn kEndOfStream, kIntegrityFailed and kStreamCutShort into kCorruptStream. Other errors, such as a failed read, keep their own meaning. `Summarize` reports the count, and when it is above zero the first concealed frame replaces the decoder's damage description.

Tests should cover these cases. A concealed stream ends with kCorruptStream on every call after the end. The listener is called once per concealed frame. The summary gives the right count and points at the first damaged frame. A seek starts the count over. A clean stream keeps kEndOfStream and a zero count.